On AVX-512 machines, group shrinkage processes eight groups at a time only when the groups have one or two elements. Groups of three or four elements, which are common, go through the slower four-at-a-time path even on hardware that could do more. Runs of size-3 and size-4 groups should also be handled eight at a time, with the same results as today. Other sizes and leftover groups should keep working as before. The build also needs to stay free of warnings on GCC 12, because its AVX-512 headers trigger uninitialized-value diagnostics.

Today `shrinkRunAvx512` walks the groups and calls `shrinkEights` only when `n == 1 || n == 2`. That function loops while at least eight groups remain and `eightGroupsOf` confirms the next eight share size `n`. Inside the loop it picks `shrinkEightOf1` or `shrinkEightOf2` with an if. Any other positive size, and any call where eights did nothing, falls back to `shrinkFours`. Sizes 3 and 4 therefore never get a full 512-bit batch. The fix is to add eight-group kernels for those two sizes.

For size 3, a block of eight groups is 24 doubles, three vectors. Element j of group i sits at 3i + j. I square the three vectors and gather each column with a two-source permute of the first two vectors, using indices j, 3+j, …, 21+j. Lanes whose index reaches 16 then need to come from the third vector, so I overwrite them with a masked single-source permute. For j = 0 that is indices 18 and 21, lanes 6 and 7, mask 0xc0. For j = 1 and 2 it is lanes 5 to 7, mask 0xe0. The out-of-range indices in the first permute are harmless because those lanes get replaced. Scaling needs each element's group factor broadcast, which a permutexvar of the factor vector does, with a fixed group map per output vector. I put that in a small `scaleBlock8` helper.

For size 4, each input vector holds two groups. Unpacking the squares of vectors 0/1 and 2/3 separates even and odd elements. Two-source permutes with index sets (0,4,1,5,8,12,9,13) and (2,6,3,7,10,14,11,15) then yield element 0, 1, 2 and 3 of all eight groups in group order. In both kernels I start the sum from zero and add the columns in element order, as `shrinkEightOf1` already does. That probably keeps rounding identical to the existing per-group sums.

For dispatch, the code suggests growing the if chain inside the loop. With four sizes that puts a branch in the hot loop for no reason. Instead I give all kernels one signature, with `n` unused where the size is fixed, and make the loop a template over a function pointer, `shrinkEightsBy`. `shrinkEights` then switches once on `n` and returns 0 for sizes above 4. In `shrinkRunAvx512`, every positive `n` goes to `shrinkEights`, and `shrinkFours` runs only when that returned 0. Leftover groups of a run after its eights get `done == 0` on a later pass and still reach the four-at-a-time path. Zero-size groups take the same route as before.

The new intrinsics (masked and two-source permutes, `setr_epi64`) bring GCC 12's header warnings with them. Besides the maybe-uninitialized form, it can also report plain `-Wuninitialized` inside `immintrin.h`. So I add that to the push/ignore block and reword the comment. The same include block in the sibling file needs the identical change.

A test should compare AVX-512 output against the scalar path for sizes 3 and 4 over runs of exactly 8, 16, 7 and 9 groups. It should also cover runs where the size changes partway through an eight-group window, and mixes with zero-size groups and sizes above 4. It should include groups whose factor is masked to zero by `shrinkFactors8`, and exact bitwise equality is worth pinning if the scalar code sums in element order.